The query cache keeps two separate memories of earlier answers: one for single values keyed by a statement pointer and two integers, and one for sets of values. Each header also carries its own copy of a string-view hasher, and the return-file importer has its own hand-written byte hasher. I want one remembered-results path and one shared hashing helper, so fixes and tuning happen in one place.

Today `CacheConsultas` holds `respostas_`, a map keyed by `Chave` (the `sql` pointer plus `a` and `b`) and hashed by `HashChave`. Beside it sits `linhas_`, which serves `Lembrados` and is keyed by a string made from the statement's address and its parameters' types and bytes. `Lembrada` is really just `Lembrados` with two integer parameters and one result, so I will route it through `Lembrados`: pass `Variant(a)` and `Variant(b)` as the parameters, wrap the single result in `Valores`, and take `.front()`. That lets `Chave`, `HashChave` and `respostas_` go. I still need to check that `Lembrados` falls back to calling `consulta` directly when `Atual()` is null, as the old code did. I also need to check that nothing else caches the same statement through `Lembrados` with two integer parameters and stores an empty result, because `.front()` would then read past the end.

The private `HashTexto`, and `HashKey` in the other class, become the shared transparent `TextHash` from the base hash header. `linhas_` also gains `TextHash` and `std::equal_to<>`, which together allow lookup by `string_view`. In the importer, `Espalha` is replaced by the shared `HashBytes`. Tests should show that `Lembrada` calls `consulta` once for repeated `(sql, a, b)`, calls it again when `a` or `b` differs, and still returns the fresh value when no cache is active.